In batch mode, a second interrupt should end the program at once, with no summary. When two signals arrive together, for example SIGINT and SIGTERM delivered to two threads, both handlers can see "none yet" and take the graceful path. The second request then gets lost and the program keeps waiting. Two signals must always count as a first and a second.

Today OnSignal reads g_received, a volatile sig_atomic_t. If it is nonzero, the handler calls _exit(128 + signal). Otherwise it stores the signal and writes a byte to the pipe. The read and the store are separate steps. If two handlers run at once on different threads, both can read zero, both store, and both wake the notifier. Neither exits, so a double interrupt acts like a single one. volatile sig_atomic_t only promises a safe single access within one thread's handler. It does not make a check-then-set atomic across threads.

I'll make g_received a std::atomic<int> and use exchange(signal). Whoever gets zero back is the first, and anyone who sees nonzero exits. Only lock-free atomics are allowed in a signal handler, so I'll static_assert is_always_lock_free. received() becomes an explicit load(). A test should stop the child, send SIGINT and SIGTERM, then continue it. It should expect no summary and an exit status of 130 or 143.